The label-registration and label-printing windows can't be opened from the main menu today. ExecutaPrograma registers only the login window's factory with TMenuPrin, so those two child windows are never hooked up. We need both to open from the menu, with print-window errors reported through the application's usual exception display, and with the print window able to take the user back to label registration.

Right now ExecutaPrograma calls RegistraTelaSenha and then builds TMenuPrin. The comment just above that call already says the label windows register their factories there too, but only the login window actually does. TMenuPrin has JanelaFilha slots for CadastraRotulo and ImprimeRotulo and a setFabricaJanela hook. Until factories are installed, the menu has nothing to create in those slots. I'll register two lambdas. The registration lambda calls TformCadastraRotulo::criaJanela with the menu's CnQuorian and DbQuorian. The printing lambda constructs TformImprimeRotulo with CnQuorian and Filiais. Wiring it here, and not inside TMenuPrin, keeps the menu unaware of the label code, the same way the login window is handled.

The print form also needs two callbacks. One is setMostraExcecao, which forwards to TAplicacao::MostraExcecao so errors look like the rest of the app. The other is ligaCadastro, which calls MenuPrin->EtiquetaClick. That lambda must check MenuPrin first, because it can run before the global is set or after it is gone. The file will need includes for both form headers, Database.h and QMdiSubWindow. A test should confirm that opening each menu entry produces the right widget, and that the cadastro callback does nothing when MenuPrin is null.